When `diff` is given an argument that is neither a stored configuration nor an existing file, it reports only that there is no configuration by that name. That hides the fact that a file was also looked for. It should say that neither a configuration nor a file of that name exists. A file that cannot be read should still be reported with its path shown escaped, and only once. Every failure of `diff` must still end with status 3, which scripts rely on to tell a failure apart from a difference.

Today `recordsOf` in `cmdDiff` checks `packageExists`. If no configuration matches but a file does, it reads the class file and wraps the whole error message in `shownText`. Otherwise it falls through to `configurationRecords`, which calls `requireConfiguration` and so asks the store a second time. An argument that names nothing therefore gets "There is no configuration named …", which is misleading for a command that takes files too. The path escaping also sits in the wrong place. The class-file reader now escapes the path itself, so the outer `shownText` would escape it a second time and would mangle the cause text too.

I'll make `recordsOf` branch once on the existence result. If a configuration exists, read it. If a file exists, read it and pass its message through unchanged. Otherwise fail with a message naming both possibilities, with the argument escaped. That leaves `configurationRecords` unused, so it goes. The comment on `requireConfiguration` needs updating as well: the store now escapes names in its own messages, so raw quoting is no longer the reason the helper exists. The reason now is to give a single line where the store's failure would lead with what it could not read.

For the status code, each call site currently calls `c.fail` and then returns `DiffFailure`. The command table now carries a per-command failure status, and `runCommand` copies it into the context. So a plain `return c.fail(...)` should probably yield `DiffFailure` for diff, and I still need to confirm that `c.fail` returns `context.failure`. Tests should cover three things. An unknown name gives the new combined message and exit 3. An unreadable file with control characters in its path shows the path escaped exactly once. A failure to read the ref names also exits 3.